The database layer's start-up test only checks that each fixed error value (nil destination, no rows, database closed, connection done, transaction done, rows closed, no rows available) exists and has the right text. It cannot tell whether start-up actually made these values or whether reading one made it on the spot. It also still uses the old lower-case, Go-style names for the errors and the connection-reuse choice. The test should prove exactly which values start-up makes, and in what order, using the renamed accessors.

Today the test walks a table of accessor/text pairs (errNilPtr, ErrNoRows, errDBClosed and so on), asserts each accessor yields a value, and compares its text. A helper, UseOneConnection, asks db.conn for a connection with connReuseStrategy::cachedOrNewConn. The error values are now split between start-up values, whose Get-style accessors only read and fail loudly if the value is unmade, and values such as bad connection and context canceled that are made on first use. So calling a start-up value's accessor no longer creates anything. Even so, a test that only calls accessors proves less than it should. I want to compare the list of values start-up made, read from the layer's testing hook, with the table's texts, and do it before touching any accessor. main runs the start-up action before any test, so the list should be exactly the seven texts in table order: nil destination first, then the other six as start-up makes them.

The first-use values are left out of that list, so other tests that make them probably do not disturb the comparison. The renames carry through to ConnPolicy::kIdleFirst and the new accessor names, here and in the connection and SQLite start-up tests that use them. The equality check pins which values are made, not the order they were made in. The per-case loop still checks each value and its text.